When the folder gathers the value extremes for a run of records that ends at the current index, one record whose timestamp fails to strictly increase makes the whole range fail. All the summary work done up to that point is thrown away, and the range is handled again more slowly. Files whose timestamps go backwards therefore cost roughly twice as much. Instead, folding should keep the increasing run that ends at the index, stop at the first bad step, and report where it stopped. That way each record is examined only once.

Right now `RangeExtremes` walks forward from `first` to `last`. At each position it takes the largest aligned summary node that starts there, fits inside the range and has its increasing flag set. Otherwise it drops to a single record and compares that record's timestamp with the next one. On the first non-increasing step it returns false, and the caller returns -1. The min/max already folded is lost at that point. Whatever handles the -1 probably walks those records again, so a file with a step back pays for the same records twice.

The useful part of the range is the strictly increasing run that ends at `index`. Walking forward can't keep a partial answer, because a bad step near the end invalidates everything before it. So I am turning the walk around. It starts at `last`, takes the largest aligned node that ends exactly at the current record, starts no lower than `first` and has its flag set, then jumps to just below that node. Single records check the step into the record above. At the first failure the loop stops, and the function returns the lowest record it actually folded, i + 1. The new `FoldIncreasingRun` returns that record. The caller assigns it to `first`, widens the bar with what it got and returns it, so there is no -1 path any more. I considered keeping the forward walk and just remembering the last good position. That doesn't work, because the extremes from before a later failure would include records outside the final run.

The flag semantics need care. A node's flag covers the step into the record after it. Below the top, that step goes into records already folded, so it is exactly the condition needed. At the top (i == `last`) the flag also vouches for the step past `last`, which is more than we need. If it fails only because of that step, the node is taken apart into smaller pieces instead of being treated as a failure. A single record at `last` never checks a step, so `last` is always folded and the result is at most `last`. Equal timestamps count as a failure because of `>=`. The last node of the file can be partial, which is why node ends are clamped to `records` - 1. The seed `low`/`high` now come from block 0 of `last` rather than `first`. Every record that gets folded adds all of its blocks, so this seed only adds values from `last`, and `last` is always folded.

I still need to check the code that used to act on the -1 result. It probably has to treat records below the returned `first` as the part that needs its own handling, instead of redoing the whole range.

Tests should cover several cases. A fully increasing range should return `first` with the same extremes as before. A step back in the middle should return the record just above the step and extremes taken only from the run. Equal adjacent timestamps should stop the fold. A node whose only problem is the step past `last` should still be folded through its parts. A range ending in the partial last node of the file should also be covered. It would also be good to check that timestamps are read at most once per record.